The entry card reads typed dates in more than one place. The date-rule helpers parse strings on their own and decide for themselves what counts as "blank", separately from the form. Much of what the card does lives only inside the widget and cannot be tested without the UI: which keys fields accept, where Enter goes, the field order, pinned dates after a save, which grid cells show codes, counter-entries, history and enabling per mode. I want one reading of what was typed, shared by every check. I also want these behaviours pinned by plain tests.

Today VerificaVencimento and VerificaPagamento take the entry date and the typed field as QString. Both parse with one dataDe helper in their file, and the payment check uses a private vazia that treats empty text, or text that trims to "/ /", as blank. The form file has its own copy of dataDe too. So "what did the operator type" is answered in several places. The RecusaDoVencimento tests show the cost: they pass raw mask text like "  /  /    " plus two booleans. One of those booleans seems to carry whether the field is blank, and the caller has to get it right. RecusaDaCelula does the same for grid cells, mixing date text and amount text in one string parameter.

The fix I want is to read a field once into a value with three states: nothing typed (blank or the bare mask), a full dd/mm/yyyy date, or something that is not a date. That is DataDoCartao, with a default for nothing and ilegivel() for unreadable. The form does the reading in one helper, lida. The rules then take a QDate for the entry date and a DataDoCartao for the field, and the extra boolean goes away. The amount gets the same treatment: an optional Money read once, checked by its own function. I prefer this to keeping strings and sharing a single parse helper, because with strings each rule could still trim and compare masks in its own way. With a typed value, a rule cannot tell "blank" and "unreadable" apart wrongly.

Edge cases the tests must pin. A blank due date is accepted when dates are left out of the entry and rejected with "Data de Vencimento inválida" when they are included. An unreadable due date is rejected even when dates are left out. A due date before the entry date gives the "não pode ser anterior" message as a warning that does not empty the field. A blank payment date is accepted. An unreadable payment date gives "Data inválida" and empties the field. One before the entry date is refused but kept for correction. In the grid, a blank due-date cell is refused, a blank payment cell is accepted, and other columns check no date. An amount of "0,00" or no number is refused with "Valor inválido!".

The same testable-rules approach covers the rest of the card. Tests should cover which keys the value field takes (digits, comma, dot, matching the grid's value column) and the memo refusing "'" and "§". They should pin field order for the simple and double cards, and where Enter goes from each field given pinned or hidden fields. That includes the dates question, which comes only on a new card with dates on. It also includes the memo's first Enter breaking the line and the second one saving or going to the grid depending on the accounts. After a save, a pinned date moves into the working period's month, with day 31 clipped to February 29 in 2024. The tests also fix which grid cells show their code on entering, and the history shown for simple versus double cards, where a blank credit memo falls back to the debit side. Enabling per mode is pinned for 'i', 'a', 'e' and an unknown mode.

Counter-entries need real rows. I insert entries with link numbers into a scratch company and check that a main entry lists its counter-entries. A counter-entry should list its main entry and its siblings, in number order, and never itself.

Elsewhere, the form has to use the shared reading. Plan-table naming moves into PlanoDaFicha so the gerencial lookup can reuse it. The header has to include what DataDoCartao needs. In the existing DepoisDaCelula test I add braces around the conditional EXPECT_EQ, because the gtest macro under a bare if can trigger a dangling-else warning.